Some record-list forms show a totals panel that compares a figure from another form with the list's own total, and the two do not line up. The other form keeps the amount with the opposite sign, so the panel reads as a negative. A mismatch between two totals that should agree is also easy to miss. The comparison figure should show as a positive amount, and the panel should flag a total plainly whenever it differs from the total it is meant to match.

Right now otherTotal builds a plain "SELECT SUM(col) FROM table WHERE condition AND office…" and parses the result into a Decimal. Some forms store the other side's amounts with the opposite sign, so the figure comes out negative and never matches the list's own total. I'll add an absolute flag on OtherFormTotal and wrap the sum in ABS() in SQL when it is set. That keeps the sign handling in the declaration, and the office filter and the value_or(Decimal()) fallback stay the same. I could negate the parsed Decimal instead, but ABS matches what the declaration means even when the sign varies.

For the emphasis, TotalDecl gets a boldUnlessEqualTo index, with -1 meaning none. A new const emphasised(shown) takes the caption and value pairs that totals() already produced and returns one bool per entry. An entry is true when its index has a declaration, the target index is within shown, and the two shown strings differ. Comparing the formatted strings is deliberate. It matches what the user sees, so rounding below the displayed precision doesn't mark a total bold. Indexes past hooks_.totals, a negative target, or a target out of range all give false and never touch out-of-range memory.

RecordListWindow::showTotals has to change too. It switches to rich text only when something is bold and HTML-escapes the captions in that mode. Tests should check ABS in the SQL only when absolute is set, bold on a mismatch but not on equal strings, and no fault on a bad index.